The test sources do not follow one brace style. In this test file, and in other test files, function and method bodies open their brace on a separate line. Other code in the same files opens braces on the same line, for example the class bodies and the lambda in the main-window test. The wanted outcome is one consistent style across the test code, with the opening brace of every function body on the same line as its signature. Some long statements also need to be wrapped so they fit the configured line width. Behaviour, test names and assertions must stay exactly as they are.

In this file every multi-line function definition puts its opening brace on its own line. That covers SetUp and TearDown in InitialiseTest, the helpers addBranch and countBranch, the free functions writeFile and readFile in the anonymous namespace, and every TEST_P and TEST body. By contrast, the classes, namespaces, if blocks and the one-line member options() already keep the brace on the same line. So the file mixes two conventions, and an automatic formatter run over the tree would keep flagging it. The other test files have the same split: the ListOwner constructor, the fixtures in the spreadsheet and main-window tests, and the demo test helpers.

The cause is a formatting configuration that breaks before function braces, which was probably in effect when the tests were written. The consistent target is to attach the brace everywhere. The class, struct and control-flow blocks already look like that, and changing those would be a much larger edit. Reformatting happens once, as a separate step, so that any later behavioural change is not buried in whitespace noise.

The work is purely mechanical, and I run the formatter rather than edit by hand. For each definition I join the brace onto the signature line and leave the body exactly as it is. Nothing inside changes: the GTEST_SKIP message, the QStringLiteral connection names such as "init_check" and "init_drop", the ASSERT and EXPECT expressions, and the comments. The TEST_P and TEST macros follow the same rule as ordinary functions, because the formatter treats them as function-like definitions with a body. In the main-window test the formatter also breaks the long userk insert into two adjacent string literals. The compiler joins them back, so the SQL stays identical; I just have to keep the space at the end of the first piece. The registry.add call with its lambda is rewrapped in the same way.

A few edge cases need a check. Single-line bodies like options() already sit on one line and must not be expanded. The anonymous namespace closing comment stays. Definitions whose signature is already near the column limit, such as the long TEST_P names, must still fit once the brace is appended; if one doesn't, the formatter would wrap the parameters. That is acceptable, but I'll look at the result. Blank lines between definitions should stay as they are, so the hunks only collapse two lines into one.

Every test file under the same formatting rule has to get the same treatment, or the inconsistency just moves. I'll also confirm that the repository's formatter configuration is updated to match. Otherwise the next run would put the braces back on separate lines. That configuration change probably lives in a file outside the test directory.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and passes exactly as before, on both backends where a PostgreSQL server is configured. A formatter check in dry-run mode over the test sources should then report no differences, and that is what keeps the style from drifting again.